The seat map, the speaker-request panel, the deputy menu and the main window each build their SQL by hand, inline, right where they use it. The same statement ends up in several places. Deleting a seat's speaker request, for example, is typed out in both the seat map and the request panel. A schema change means hunting through screen code. The statements cannot be checked without driving a screen. I want every query these screens run to come from one place, grouped by table, with exactly the same statements and behaviour as today.

In the seat map, `sozdatZaprosy` builds three DataSets from SQL assembled with `sql::lines`:
- the seats with their vote result for a voting bound as `:a`;
- the seats that have voted at all, which a secret vote uses;
- the seats with an open speaker request.

A file-level constant, `kOsvobozhdennye`, reads the freed seats from `konstanti` by matching on the description text. `TainoeGolosovanie` formats `SELECT vid FROM golosovanie WHERE id=%1` on the spot. `ClickFIOLabel` formats `DELETE FROM proshu_slovo WHERE id_mesto=%1`. That delete also appears, character for character, in the request panel's `LeiblProshuSlovaClick`. The same happens with the deputy menu's session registration and seat reassignment, and with the main window's active-sitting query. Knowledge of the schema is spread across the UI layer, and nothing keeps the copies in step.

I'm moving each statement into a small query module per table: golos, golosovanie, konstanta and zapis for this file, and sessia, sostav, deputat and povestka for the others. Each exposes a function that returns the finished text. A statement that takes a value takes it as a typed argument. The screens then only say which query they want. I could have kept file-local constants like `kOsvobozhdennye`, but that is exactly what leaves the speaker-request delete written twice. A per-table home is the only place both callers can share. I'm also not switching the integer-formatted statements to bound parameters in the same step. Changing the text and the mechanism at once would make it harder to confirm nothing moved.

The fragile parts are the details callers depend on without stating them. The two vote DataSets keep `:a` as the placeholder name, because the code that binds it, probably in the refresh path, uses that name. The freed-seats lookup must keep the exact `LIKE 'Освобожденные места'` text, or the map silently treats no seat as freed. The speaker-request DataSet must still return a `nomer` column. The vote DataSet must return `nomer` and `result`. In the deputy menu, the seat number still has to pass through `sql::quoteLike`, now inside the query function instead of at the call site. Integer arguments must render as plain decimal, as `QString::number` did.

Around these queries, nothing else in the seat map should change. The error handling after `query` and `exec` stays as it is: `soobshitOshibku` for the freed seats, the `*ok = false` path for the voting kind, and the message box for the delete. Once the inline strings are gone, I need to check whether this file still uses `sql::lines` at all and whether its include can go. In the deputy menu file the `chislo` helper becomes unused and can be removed. The request panel's `SozdatSpisokZapis` collapses into the constructor, so its declaration in the header needs removing too.

A test should pin each query function's output against the statement the screens run today. That means the exact text for the fixed ones, and for the parameterised ones the text produced for a sample id such as a seat or voting id. It should check that the vote queries still contain `:a`. It should confirm that the speaker-request delete produced for the seat map and for the request panel is the same string. It should also feed a seat number containing LIKE wildcards through the assignment query and confirm it comes out escaped, as before. These are pure string checks, so they need no database and no screen.